The reader keeps, for each game, precomputed per-seat hand totals beside the hands. These only cover one fixed set of sums. They are dropped when they don't fit. They bind every game's storage to cache-line layout. Anything else that needs to know whose hand entry is whose still has to match entry names against the game's seats over and over. I want each hand to carry, once it is read, the seat each of its entries belongs to, so later passes can use it directly. A hand's memory footprint must not grow, and hands from every read path must agree.

Today HandArena::EndGame can take a TotalsFor describing the game's seat names, seat limit and name pool. When given one, it aligns the game to a cache line and places a StoredHandTotals between the HandList and the hands. It fills that with SumAndStoreHands, using the arena's YakuWordCodes, and hands the pointer to HandList. HandList::totals() exposes it, and callers must check SummedFor before trusting it, because the totals are tied to the seat names they were summed for. They are also null whenever the sums were too large to keep. So the one precomputed thing is narrow and conditional. Every other consumer still resolves entry names to seats by itself, hand after hand.

The more useful fact to compute once is the seat of each entry. GameRecord already has FindSeatByName, which returns the first of the first playerCount seats with a given name, or -1. I will add entrySeats to HandRecord: four int8 values, defaulting to kNoSeat (-1), filled by a new GameRecord::FindEntrySeats. Entries with no matching name, and slots past entryCount, stay kNoSeat. Duplicate names resolve to the first matching seat, which is exactly what FindSeatByName does. Anything that still wants totals can sum them from the hands using these seats, without a string or name-id search per entry.

I'd rather not keep the stored totals alongside the seats. They are the only reason for the cache-line alignment, for the word-code table in the arena, and for the HandTotals include in this header. Without them, EndGame lays out the list, hands and yaku side by side at HandRecord alignment, and HandList shrinks back to a pointer and a size. HandRecord has padding before the yaku view, and four bytes of seats fit there. I'll replace the old static_asserts about the totals' layout with one checking that a HandRecord is 64 bytes where pointers are 8, so a hand stays one cache line.

The seats have to be filled on every path that makes hands. ParseHandLines gains a GameRecord pointer and calls FindEntrySeats after the entry names are interned. That means the game's seats must already be set before the hands are parsed, which I need to confirm at the call sites. The standalone ParseHand has no game, so it passes null and its entries stay kNoSeat. SetHands copies hands into its own arena and must recompute seats from the game's current seats rather than trust whatever the source carried. I'll note in the header that later renames of seats don't update them. Every caller of totals() and of EndGame with a TotalsFor probably has to move to the new seats, and those sites still need a look.

An edge worth care is the joined name pool when a log is parsed in several ranges. The seats are found from the name ids as the game holds them, so they must come out identical however the log was split. Because they are seat indices rather than name ids, they should survive pool remapping as long as the names themselves map consistently.

For tests, I'll add entrySeats to the per-hand identity comparison between one-range and multi-range parses, and drop the totals comparison and the test that checked stored totals against SumHands. A focused test should pin down an entry whose name matches no seat, a game where two seats share a name, slots beyond entryCount, a hand set through SetHands, and a hand from ParseHand staying all kNoSeat.